When a table cell has a background colour but no text, the editor drops the colour. This happens with the empty cell under the unit of the safety factor in the summary table. The cell shows no background, and saving writes RTF without it. The RTF read back must be the same table to the byte, so an empty coloured cell has to keep its background in the display and in the saved output.

When VersoQt builds a table, it sets each cell's format first. That format holds the background from sfondo, the kCellaSfondo property and the kCellaLarghezza width. Only after that does it write the text. For an empty cell it sets a placeholder block format and calls setBlockCharFormat with formatoStile(doc, 0), then continues to the next cell. Qt stores the table cell format as the character format of the cell's first block. That setBlockCharFormat therefore replaces the cell format just applied, and the background and both properties are lost. Cells with text keep their format, probably because inserting text and blocks does not touch that character format the same way. That would explain why only the empty cell shows the problem.

I could reapply the cell format only in the empty-cell branch before continuing. It is cleaner to move the whole cell-format step after the text for every cell and drop the continue. An empty cell has no paragraphs, so the loop over paragrafi does nothing for it. Every cell then gets its format last, and nothing can overwrite it afterwards. Taking cella.format() at that point still reads the current format before the colour and width are merged in.

For the test, documentoConTabella in TabellaLunga leaves the last cell of the first row empty while keeping its sfondo and larghezzaMigliore. The existing byte-for-byte round trip then checks that an empty coloured cell comes back intact in the short case, the long case and the borderless case. The test comment should say that colours of empty cells are covered too.